A download can hang forever, and it costs twice the traffic it should. The network component gives up on a silent or stalled server, but one that sends a byte now and then keeps the transfer alive without end. The first probe of a download reads the whole body before the real request fetches it again. A plain page fetch also hides the HTTP status, so an error page can be taken for real content. I want a dribbling server treated as stalled, a headers-only request that never holds or pulls a body, and the status of the last page fetch made available to callers.

The Qt network tests run a loopback `LoopbackServer`. It has paths such as `/silent` and `/stall` whose handlers block in `hold()` until the fixture releases them. `ServerThatStopsAnsweringTimesOut` loops over those two paths. It expects the `quick` instance to finish within 3000 ms and then to serve a normal `OpenURL` right after. Both paths go fully quiet, so an idle timer is enough for them today. No path checks a server that keeps sending but never finishes.

I am replacing the fixed timeout with a stall rule: fewer than a small number of bytes within one stall window counts as no progress. A test has to separate that rule from a plain idle timer. So I add `/trickle`, which writes one byte every 100 ms out of a declared 100. An idle timer would see it as alive and would only stop once all 100 bytes arrive. The existing 3000 ms bound is therefore what proves the stall rule fired. The provider also checks `released()` on each call, so teardown is not stuck behind it. `released()` takes the same mutex as `hold()`, because the flag is changed from the test thread.

The second gap is the headers-only request that the file downloader now uses for its probe. The Qt side has to show two things: it reports completion at the headers, and it does not go on pulling the body into a buffer. I add `/big`, which serves `kBigBytes` (64 MB) in 64 KB blocks. It records the end of the latest block written in `big_sent_`. That value is written on the server thread and read on the test thread, so it is a `std::atomic`.

The test checks the headers for a 200 status and a `Content-Length` equal to `kBigBytes`. It checks that exactly one state change, `kStateResponseCompleted`, is seen and that `GetChunkBytes` hands back nothing. It then waits 300 ms and expects less than a quarter of the body to have been sent. A loose bound like that allows for whatever the kernel socket buffers absorb, and it would still catch a reply that keeps reading. A redirect through `/moved` should be followed and end at the target's headers, so it reports 200. `/missing` should complete as a 404 answer, not as an error state, since the downloader judges the status itself.

The version check needs the status of a page fetch, because a 404 page that starts with a number must not be read as a newer version. The `OpenURL` test gets a status check after each fetch: 200 for `/korean`, 404 for `/missing`, and 0 for the refusing port where nothing answered.

Other code has to follow. The `Inet` interface gains the headers-only request and the status accessor, so every fake has to implement both. The downloader switches its probe to the headers-only request and maps the no-room error code to a file-write failure. The version check takes the program version and the status. I also need to confirm that the Qt implementation closes the reply once the headers arrive, rather than only ignoring the data. The `big_sent()` bound depends on that. I also need to confirm that the stall window applies to both header and body reads.